The code that fills a download record's book size, hash and per-chapter byte counts from a freshly written book's layout exists twice. One copy runs when a finished download is merged into a book, the other when an updated book is rewritten. Both walk the chapters and hand out layout sizes to the written ones only. Callers reading a book back also have to count written chapters separately. I want one shared way to apply a layout to a record, so the two write paths cannot drift apart.

Right now MakeRecord takes an optional BookLayout and does two jobs. It builds the record from the book and controls, and it copies the layout's bytes and hash. It also hands out chapterBytes to written rows in order, using a running index that gives 0 to unwritten rows or when the sizes run out. WriteUpdatedBook repeats the same loop over record.chapters. OpenRecordedBook counts the written chapters with count_if and passes that count to ReadBookChapters next to LayoutOf(*record).

I'll add ApplyLayout(DownloadRecord&, const BookLayout&) next to LayoutOf as its inverse. MakeRecord then goes back to building the record alone, and Finish applies the merge layout afterwards, only when the merge was written. The guard moves unchanged: `chapter.written && next < size` gives 0 otherwise. That matters for EPUB, where the writer probably fills no chapterBytes, so every chapter gets 0. Passing the layout into every record-building call would have kept the two responsibilities tangled and left WriteUpdatedBook's copy in place.

With LayoutOf giving one entry per written chapter in any format (0 for EPUB), the count that ReadBookChapters needs is just layout.chapterBytes.size(). So I drop the separate `chapters` parameter and the now trivially true size check for text formats, and EPUB reads that many entries. The header comments need to say this. Tests should pin down three things: applying then reading gives back the sizes of the written chapters and 0 for unwritten ones; an EPUB record round-trips with its chapter count intact; and a layout with too few entries leaves the extra written chapters at 0.